Queued leaderboard scores are read back from the profile with plain integer parsing. A missing, garbled or out-of-range "points" value can therefore produce an undefined or wrong number. Reading should be well defined, so a damaged profile cannot corrupt the queued best score or stop a queued entry from being cleared once the submission is confirmed.

Right now `SubmitScore` reads the queued "points" with `atoi`, falling back to "0" when the value is absent. It keeps the larger of that and `score`, then writes it back with "%d". `ProcessEvent` also uses `atoi` on the node's "points" and compares the result with `event.x` to decide whether to remove the queue node. `atoi` has undefined behaviour when the text overflows `int`. It also accepts junk silently, so a hand-edited or corrupted profile makes both the max and the match unreliable.

Other files are moving from `atoi` to range-aware `PlayerNumber`/`PlayerCount`/`PlayerRating` readers. I want the same discipline here, but in one reader for leaderboard points, `ReadLeaderboardNumber`. Both call sites then parse identically, so the value written with "%d" reads back as the same number that `ProcessEvent` compares. It has to treat null as 0 and give a defined result for non-numeric or out-of-range text. Tests should cover: a null or missing value, an overflowing string, and a queued value that round-trips so that a matching event removes the node.